The main window always opens 600 by 300 at 96 DPI, scaled to the screen, whatever the list's columns need. Now that a publisher column has joined the list, and the Startup tab also shows a place column, the columns no longer fit. Some sit out of sight behind a horizontal scroll bar, and state or place words get cut short. The window should open wide enough to show every column, never narrower than today, and never wider than the screen's work area. After that first fit, column widths should stay as the user sets them.

Right now CreateMainWindow resizes the new window to ScaleToDpi(600, dpi) by ScaleToDpi(300, dpi) when the DPI isn't 96. The size ignores the columns, so the added publisher column and the place column can overflow the view. I'll give this file a function that starts from the current outer width, takes off GetShortcutViewWidth (the list's client width, scroll bars excluded), and adds GetWantedViewWidth. That way the frame and border overhead is kept without computing it myself. I clamp the result to at least 600 scaled to g_layoutDpi. I also clamp it to the nearest monitor's work area, and shift the left edge back if the right edge would fall off the screen. The height stays at 300 scaled. At the end FitColumns hands the description whatever width is left.

CreateMainWindow then calls this function in place of its own resize, so it no longer needs window_dpi.h. Edge cases are a narrow work area, where the columns may still not fit, and a failed GetMonitorInfoA, where I skip the clamp. Tests should check at several DPIs that ColumnsMisfit comes back empty with filled set. They should also check that Frame, scaled back to 96, still shows a width of at least 600 and a height of 300.